The CompareView tests check the signal and band tables one cell at a time. They use nested loops, per-row lists and an ASSERT on the row count. That is long to read. When a check fails it reports a row and column index, not what the table actually holds. I want each table's whole content stated and compared in one readable expectation, so a failure prints the rows as they are. The "redraws only while shown" test also pins the redraw timer's exact interval, which is a tuning detail and not behaviour. That check should go.

Today the test file has a Cell helper that returns the text of a QStandardItemModel item, or an empty string when the item is missing. TablesAndTextsShowTheComparison asserts that SignalsModel has two rows, then loops over five columns per row and compares against an array of QStringLists. It does the same for BandsModel with separate l1 and l2 lists over four columns. When something is wrong, the message is a bare "row,column" pair with two values, and the bands loop gives no index at all. An extra or missing row stops the test at the ASSERT before any content is shown.

I'll replace Cell with a Rows helper. It walks every row and every column of the model and joins each row's cell texts with "|". Missing items still count as empty strings, so the column positions stay aligned. Each table then becomes a single EXPECT_EQ against a QStringList such as "G5|L1|40|43|+3". A failure prints both lists whole, and a wrong row count is caught by the same comparison, so the separate row-count assert can go. Iterating up to columnCount instead of a hard-coded 5 or 4 is a small change in what is checked. An unexpected extra column now shows up as an extra "|" field and fails, where the old loops ignored it. I think that is the right strictness. Joining with "|" is safe here because none of the expected cell texts contain that character. Another test file builds the same kind of "|"-joined row strings for its table, so this keeps the style consistent.

I'm also dropping the check that the timer's interval equals CompareView::kRedrawMs in RedrawsOnlyWhileShown. That test is about the timer being active while the view is shown, and about content catching up when the view is shown again. The exact period is a tuning constant, and asserting it just repeats the definition. If that was the test's only use of kRedrawMs, whether the constant still needs to be public is worth a look.

What the tests should still pin down is the same: the exact two signal rows with their C/N0 difference signs, the two band rows formatted to two decimals, the only-A and only-B labels, and the timer starting when the view is shown.